Reading a file the program loads (an image, logo, profile, settings or language file) can go badly wrong when the path is not an ordinary file. A named pipe makes the program hang while waiting for a writer. A device such as /dev/zero is read until the size limit, and with no limit it is read forever. Such paths should be refused at once with a clear message. Failures should also say what kind of failure they are (not found, no access, not a regular file, too large), so the interface can explain them to the user in its own words.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. Only after that does it fstat the descriptor, refuse folders and compare st_size with maxBytes. The order is the problem. Opening a FIFO for reading blocks until some writer appears, so the fstat never runs. A character device like /dev/zero reports a size of 0, so it passes the size check, and then the chunked read loop pulls bytes until the running total passes maxBytes. With the default UINT64_MAX that never happens. Every error is also a bare TFileError carrying only a message, so callers cannot tell "missing" from "permission denied" without parsing text.

I want the rule checked before anything is opened. A stat on the path, followed by the same checks (folder, not S_ISREG, too large), refuses pipes, devices and sockets without touching them. Other callers need this check on its own, without reading. The profile loader is one: its ini store treats a missing file as empty, so it has to check the file itself first. That makes the check a public function next to ReadWholeFile rather than something internal to it. Relying on O_NONBLOCK alone is not enough. It would stop the FIFO hang, but it would still open devices, and it would give those other callers nothing to use.

The stat-then-open pair leaves a window in which the path can be replaced. So the open also gets O_NONBLOCK, which lets a FIFO open return immediately, and O_NOCTTY, so a terminal cannot become the controlling tty. The fstat result then goes through the same shared check a second time. On regular files O_NONBLOCK has no effect on reads. The size guard inside the read loop stays, because a file can still grow after the fstat; it now reports TooLarge. Errno from both stat and open maps to a category: ENOENT and ENOTDIR mean NotFound, EACCES and EPERM mean NoAccess, and anything else is Other. The fstat failure keeps its "cannot read file" wording with Other.

Tests should check each path separately. A FIFO must be refused promptly as NotRegular rather than hanging. /dev/zero must be refused as NotRegular, and a directory as NotRegular with the folder message. A missing path must give NotFound, and a path under a plain file must give NotFound too. An unreadable file must give NoAccess, though that test should be skipped when running as root. A file bigger than maxBytes must give TooLarge. An ordinary file must still come back byte for byte. The callers that now switch on Problem() still need a look.